When an AVI-to-MP4 conversion replaces an existing MP4 file, that file is deleted before the task starts. If the extraction then fails or is aborted, the user has lost the old MP4 and gets nothing new. The old file should be kept until the extraction has succeeded.

Today ConverterPageNextButtonClick deletes built->run->fileToRemove with DeleteFileW straight after the replace question is answered Yes, before BeginTask. The deletion has to happen at some point, because MP4Box adds the raw stream to an MP4 file that already exists. But nothing requires it before the extraction step, only before the mux. So I hold the path in a new form member, converterReplaces_, and delete it in StartAVIConverterRun, which runs just before the mux. I take the value with std::exchange so it is used only once. I skip the delete if the file is already gone, and report a failure through ReportTaskError rather than ShowError, since a task is running by then. The comment in ConverterCmd changes to say the removal happens "before the mux run", not "before the task starts", and the header comment now says the file is removed before the mux run and kept if the extraction fails.

The test pins down three things. First, with a failing extraction script, only three runs happen and the MP4 keeps its bytes. Second, after Back and a working script, five runs happen. Third, at the end the MP4 no longer holds the old content.